The test PE writer can only emit images whose sections hold opaque bytes. It cannot produce a real resource directory. We are adding the ability to read a bootstrapper's embedded archives, which are RT_RCDATA resources with integer ids, straight out of a PE file. For that we need test and fuzz-seed images that carry such resources, with the resource data directory pointing at them. Tests also need to know the exact file offset where each resource's bytes land, so they can check the reader's answers and patch individual directory fields to make malformed inputs.

Today `MakePeImage` takes the options by const reference, lays out the caller's sections starting at `kSectionAlignment`, writes the headers and the sixteen data directories, then appends each section's bytes padded to `kFileAlignment`. A caller can push a section named ".rsrc" with arbitrary bytes, as the fuzz seeds already do. Nothing builds a directory tree inside it, though, and nothing fills data directory 2. A reader walking type, id and language has nothing valid to walk.

I will let callers list resources as id plus bytes and have the writer build the whole thing. The tree is fixed: a root with one entry for type 10, a type level with one entry per id, one language level per id holding a single 0x409 entry that points at a data entry, then the data entries, then each resource's bytes aligned to 8. Data entries hold RVAs, so I need the section's RVA before laying it out. I will compute it the way sections are placed, as `kSectionAlignment` plus each earlier section's raw size rounded up to section alignment, counting an empty section as 1. This probably matches the layout loop exactly, but I still need to check it against that loop. Once the bytes exist, I append ".rsrc" with characteristics 0x40000040 to a copy of the options. Then the rest of the function treats it like any other section and needs no special layout path.

Letting callers hand-build the bytes is the alternative the current code suggests. It would push RVA arithmetic into every test and still leave the directory unset, so the writer should own it. Ids are written in the order given. The header comment will say they must be ascending rather than having the writer sort them. Subdirectory offsets carry the high bit, and the language entry's offset does not, because it points at a leaf.

Beyond the directory contents, two more things change. The resource directory slot at `directoryOffset + 2 * 8` gets the RVA and size. The layout also has to report, for each resource, the file offset of its bytes. I record those when the writing loop reaches the last section, which is ".rsrc" whenever resources were given: the current output size plus each data offset within the section. The header gains the resource struct, the options field and `resourceOffsets` in the layout. The seed generator gains a bootstrapper-style image.

The tests should pin down several things. Ids found for both PE32 and PE32+ must report offsets equal to the layout's and bytes equal to what was put in. A gap id and an unrelated id must be not-found, and so must another type. Damaged fields must yield malformed. Those patches depend on the fixed offsets: the root's entry at +20, and for one resource the data entry at 24 + 16 + 8 + 24 into the section. So the layout of the tree is effectively part of the test's contract and must stay put.